The fee page tests re-check every settlement and fee-standard rule through the dialogs: each range bound, the order in which refusals fire, unknown rooms, missing standards, 32-bit overflow of rent charges and totals, and the rounding of the stored utility total. Those rules are now checked directly at the operations level, so the page tests repeat that work, need heavy fixture setup and break whenever a message or rule moves. The page tests should only confirm that each form is wired correctly: one refusal per form reaches the user, writes nothing and leaves the page in a sane state.

The page test drives the standard, utility and rent forms end to end. For the fee standard it has one row per bound, for zero water, a power value of 100.01 and a rent of 10001, each with its own message. The utility refusal test is data-driven: an empty room, zero water, a reading lower than the last one, 999999 reaching the twice-in-a-day check, a negative reading, an unknown room ahead of the missing-standard check, and no standard at all. Its fixture adds a second room B, inserts a feiinfo row for A and sets the standard only when the fields do not end in "|-". The rent refusal test feeds check-in dates or "paid-up-to|total" pairs into fangset, with a standard rent of 1000000000, so that it can hit both overflow messages.

All of these cases are about the decision logic, not about the page. The other fee tests already call ops::settleUtility and ops::settleRent on db.connection() and check Outcome.done, so the rules can be exercised without a dialog. Keeping them here too means two places to edit whenever a bound or message changes. Probably every dropped case, including the check that 总费用 in listfei is rounded to 6.9 rather than 6.900001, already has or needs a counterpart in the operations tests. I still need to confirm that before dropping anything, otherwise coverage is lost.

I am not deleting the refusal tests outright, because the page still owns real behaviour: it shows the message the operation returns, it must not write on refusal, and it must not refresh the list with anything. One representative row per form covers that. For the standard form I keep the all-zero row that yields "请输入一个大于0小于100的数！". For utilities I keep the lower-than-last-reading refusal, with the standard always set and only room A created. I also keep the negative-reading row and rename it "negative reading ends the form", because the integer-range message "请输入一个介于 0 和 9999999 之间的整数。" comes from input handling before any settlement is attempted, which is a page concern. With the "|-" marker gone, the column comment goes back to room|water|power, and the test loses "ComeInOrder" from its name since ordering is no longer asserted here.

Rent becomes a single, non-data-driven test. It uses a standard of 1,1,120, a resident checked in on 2004-03-15, and a settlement dated 2004-04-10, which hits the "还没满一个月" refusal. This needs no fangset fiddling and no huge rent value. On top of the existing checks that kRentTables is unchanged and the rent list is empty, I add one thing the page alone decides: the staffNameEdit field is still empty after the refusal, so a refused settlement does not leave a resident's name filled in.

The "change, bounds kept" and "cancel second box" rows of the standard data stay as they are. They cover the confirmation text, the second dialog and 12.345 being stored unrounded, all of which are UI flow. In the utility listing test only the direct 总费用 query goes away. The row text check "O'6|2004-03-05|0.3|6.6|6.9" stays, so the displayed total is still pinned at page level.

What the remaining tests should pin down is narrow: each form shows exactly one message on refusal, the fee or rent tables match their snapshot taken before the action, the lists stay empty, and the rent form's name field is left blank. Rule coverage belongs to the operations tests, and I will check that nothing dropped here goes untested there.